Closing the day gets slow as the supply catalogue grows, because refreshing the supplies' costs from their purchases takes far longer than it should once there are hundreds of items. The close should finish much faster and still give exactly the same costs as today. Each supply takes the cost of its latest purchase. A supply never bought, or whose purchase has no usable cost, keeps the cost it already has. A supply that appears twice ends up with the last cost listed for it.

Today `ActualizaCostos` walks `COSTOFINALINSUMOS` and sends one `UPDATE INSUMOS SET Costo = ? WHERE Codigo = ?` for every row whose `cVAlor` is numeric, all inside `EnTransaccion`. With hundreds of supplies that means hundreds of round trips to the database, and that is the cost I want to cut. I'll first gather the numeric pairs in memory and then write them in batches of 200 per statement. Each batch is one `UPDATE` with a `CASE WHEN Codigo = ? THEN ? ... END` and a `WHERE Codigo IN (...)`. Its parameters are all the case pairs first, then the codes for the `IN` list. A fixed batch size keeps each statement's parameter count bounded, which probably matters for some backends. The last, shorter batch is handled by clamping to the list size, and an empty list sends nothing.

The catch is duplicates. One update after another leaves the last cost for a code, but in a `CASE` the first matching `WHEN` wins. So I remove duplicates while collecting: the first time a code appears, its pair takes a slot, and any later row for it overwrites the cost in that same slot. I key the lookup on the case-folded code. That is because `WHERE Codigo = ?` probably compares without regard to case in the database, so codes differing only by case would hit the same row. Rows whose cost is not numeric are skipped exactly as before, and the recipe costing that follows is left alone.

A test should create well over one batch of supplies, something like 450, each bought on two days at different costs. It should then check that every supply, including those past the first batch, takes its latest purchase. It should also leave some supplies never bought and check they keep their existing cost.